The pipeline run dialog only works when the user types a repository's internal identifier, which people rarely know. They usually know the repository's name. The dialog should accept either the identifier or the name, always send the identifier, and show a clear error when the text matches no repository or matches several by name.

Today the text in `pipeRepo` goes straight to TriggerPipeline as the repository argument. A name is passed through unchanged and the server has to reject it. I want a free function in the modal's file that resolves the typed text against the server's repo list. An exact ID match comes first, so a repo whose name happens to equal another repo's ID cannot capture it. Otherwise I look for a unique exact name match. Matching is case- and whitespace-sensitive: "Web" and " web" are not "web".

Errors to cover: empty input, no match ("No repository with the ID or name …"), and a name shared by several repos, which asks for the ID instead. I return a `util::Result` so the dialog can show `Err` and stay open. The test fake also needs a `ListRepos` answer. When the list can't be fetched, the typed text should probably go through unchanged so the server decides. Tests should pin down each case and confirm that an unknown name never reaches TriggerPipeline.